With the new whatsup command about to land, the CLI's option handling is too trusting. "--at --profile F" swallows "--profile" as the instant. An empty or malformed --place record is either quietly treated as "use the default place" or parsed as garbage. Both cases should fail with a clear message instead.

Right now ParseOptions takes whatever follows --at, --place or --profile as its value, provided an argument exists. A missing value followed by another option slips through. For "--at --profile F", the instant becomes "--profile" and F turns into a stray word. I'll also reject a next argument that starts with "--" and report "needs a value". PreparePlace decides between the default place and a given record by testing placeRecord.empty(). So "--place ''" can't be told apart from no --place at all, and it silently uses the default. A bool placeGiven in Options, set when the parsed value pointer is &options.placeRecord, records whether the option was present.

Once a record is given, I check its shape before place.Parse. It has to be at least 3 characters with '=' at index 1, meaning a one-character code. Otherwise it is an error showing the expected form. An empty --place value now lands here too. Tests should cover "--at --profile F", "--place ''", a record lacking "X=", and a well-formed record.